The diff command judges archives differently from inspect and restore. It reads a file itself and parses it without the organizer's limits, so it accepts archives they would reject, and its error messages differ. Diff should accept, reject and report files exactly as the shared archive check does.

Right now the diff's ReadFile calls platform::ReadWholeFile and then ReadArchiveRecords, which runs ParseArchive with ArchiveSlots and nothing more. DiffArchives does the same with a null problem. Nothing applies the organizer's limits there. The report side parses with ParseArchive itself and then reports duplicate applications, so the two commands can disagree about the same file. I want diff to go through the shared check, via CheckArchiveBytes and ReadArchiveFile. Then it only needs the records taken out of an image that is already parsed. Parsing a second time from bytes would be wasted work and could drift from the check.

So I'm giving ReadArchiveRecords an overload that takes an ArchiveImage, forward-declared in the header, and having the span version call it. The header note says the span version does not apply the limits. ReadFile will print checked.message, and DiffArchives will return kUnreadable when CheckArchiveBytes fails. Tests should pin down that an archive over the limits, such as one holding an application twice, makes diff return kUnreadable. They should also check that diff prints the same message as the check, and that valid archives compare as before.